The inlined allocate and free paths do more work than they should for the common case of small blocks. Every allocation rounds its size through the general routine before trying the fast path. Every free compares against a copied span and a separate class pointer that the allocator state keeps as its hint. Since these paths are inlined into every entry point, their size and instruction count matter. I want small allocations and frees that hit the hinted arena to take the shortest possible route, with exactly the same results as today for every size, including zero and the largest classes.

Today `mm_take` calls `mm_round` on every request to get the slot size `s` and class `k`, then hands `s` to `mmslab_try_acquire`. That routine has to check whether `s` is a power of two before it can shift instead of divide. `mm_give` checks the block against `nx->hint.a` with `in_span`, falls to `mm_search` when it misses, and otherwise tries `mmslab_try_release` on `nx->hint.slab`. So the hint carries a copied span plus a class pointer, and keeping it current means copying several words. Both helpers are always_inline, so all of this is expanded at every call site.

For sizes from 1 byte to 512 KiB, the class is simply the bit length of size - 1, and every arena of such a class has slots of exactly 2^k bytes. I can compute k inline with one count-leading-zeros on 2*(size-1)+1. That gives 0 for size 1, 19 for 512 KiB, and k+1 for 2^k+1. The test is written as size - 1 < 512 KiB, so size 0 wraps to a huge value and goes down the full path, which is what the rounding did before. Anything larger, including the class 20 arenas with their own slot sizes, goes to a separate noinline function that rounds and calls `mm_acquire`. That keeps the cold code out of the inlined body.

On the free side, I shrink the hint to a single arena pointer, and each arena records its class and log2 slot size. The fast release then needs only the hint itself. The membership check moves into `mm_release_full`. If the hinted arena holds the block, its owner class is the only one that can take it, because arenas never overlap. Otherwise it falls back to `mm_search`. The hint must still be cleared when its arena is destroyed, and the other file's slab code needs its acquire and release fast paths reworked for a shift and an arena-pointer hint. Every place that sets or clears the hint has to follow the new shape, and that still needs a look.

Tests should pin the class chosen at the boundaries: 0, 1, 2, powers of two and one past them, 512 KiB, and 512 KiB + 1. They should also check that a free missing the hinted arena still finds its class by search, that a free after the hinted arena is destroyed does not touch it, and that a failed fast path leaves everything unchanged for the full call.